The round's countdown now lives in its own round-clock object, not under the main window. Test helpers still look it up on the window by its object name, and that lookup no longer finds it. Tests need a way to reach the window's countdown that follows the new ownership, so they can keep driving the clock.

This file is a test-side lookup table. It defines window handles through the ZANDLE_HANDLE macro, and roundClock is one of them: it finds the platform::Countdown named "roundClock" among the window's children. MainWindow no longer creates the countdown in initializeClock. A RoundClock now builds it and gives it that object name, and the window only holds a reference through MainWindowServices. The object is probably no longer a child of the window, so a child lookup by name would come back empty.

I am dropping the macro entry. I am adding roundClock overloads that take a window by pointer or by reference and return &window->roundClock().countdown(), using the accessor the window now exposes. This needs round/RoundClock.h included. I assume RoundClock provides countdown() returning a reference, and I need to check that. A name search would also break if ownership changed again, which is another reason to use the accessor. Call sites that passed a QObject* may have to pass a MainWindow now, so they need a look. A test should confirm the helper returns the same countdown that RoundClock starts and stops.